The telephoto button text ignores measured angles whenever their ratio falls outside the 2.5x and 3x bands and goes by the model flag instead. So a 5x lens on a model not flagged ratio-5 reads "2", and a flagged model with a short ratio reads "5". When both angles are usable, the label should follow the measured ratio, and the model flag should matter only when an angle is missing.

Today `telephotoText` computes `wideVfov / teleVfov`. It returns "2.5" strictly inside 2.05..2.4 and "3" strictly inside 2.45..2.9. Every other ratio falls back to `other`, which is "5" when `teleLensRitu5` is set and "2" otherwise. That is the same answer it gives when an angle is missing or non-positive. The flag therefore overrides real measurements. A ratio of 3.5 reads "2" without the flag, and a ratio of 1.9 reads "5" with it. I'll keep the flag only in the early return for unusable angles, which the `!(x > 0.0f)` form also uses for NaN. Past the bands, the ratio decides: 2.9 and above gives "5", anything else gives "2".

Edge cases follow. Exactly 2.9 was excluded by the strict "3" bound and now gives "5". Ratios up to 2.05, and the gap from 2.4 to 2.45, give "2". The header comment needs rewording to match. Tests should pin these down: 3.5 without the flag gives "5", 1.9 with the flag gives "2", a zero angle with the flag gives "5", and a ratio at 2.9. For that last case, I'll pick inputs whose single-precision quotient lands cleanly on the intended side.